Hidden commands run through cmd.exe are started on their own. The process is created suspended and put into a job only afterwards, and if that assignment fails it runs with no job at all. If our process ends at the wrong moment, cmd.exe and whatever it started can survive us. They can then change the network after the machine has been restored from the records. Every hidden command should be in its job from creation, like every other child, and this should be covered by a test.

At present RunHiddenCommand calls CreateProcessW directly with CREATE_SUSPENDED. It then creates a job, calls AssignProcessToJobObject, drops the job if that fails, and resumes the thread. There is a window between creation and assignment where the child is outside any job. A failed assignment leaves it without one for good, so its time-out ends only cmd.exe. The other launchers already go through CreateChild, which creates the child suspended, puts it in a job of its own and resumes it only then. It also has one rule for failures and reports through the child-start observer. Reusing it, rather than tightening the hand-rolled sequence here, keeps one rule for every child. It also means cmd.exe is recorded the same way as the rest.

The plan is to call CreateChild with ChildRights::kEngine, CREATE_NO_WINDOW, no environment and inheritHandles FALSE. The process, thread and job handles move into the existing locals, so the wait and time-out code stays as it is. On failure I take the error from created.error. ERROR_PATH_NOT_FOUND still covers an empty app or folder, and created.failure goes to the log as an ERROR line. The test should install the observer, run a trivial command, and check four things: exactly one start, program cmd.exe, rights kEngine, and suspended_into_job true.